When a spectator joins a table in the middle of a hand, a one-tile kong laid on an existing pung is drawn wrongly. On a seat whose melds were rebuilt from the snapshot, the fourth tile either stays face down in the concealed row or lands away from the pung it belongs to. Live play looks right. The added tile should show its face over the middle tile of its pung, at the same offset at every seat, whether that pung was laid live or rebuilt on joining. A spectator's view of a hand they joined late should match a hand they watched from the start.

Today `LayOneTileKong` first copies the newest concealed tile into the kong slot at `MeldCursor - 2`. Only after that write does it call `LayOnPung`. That function walks meld slots starting at 1 for the watched seat or 2 for the others, stepping by three up to `MeldCursor - 5`, and looks for a slot marked `SlotPung` holding the tile. It then asks `OnPungPlace` for a position. That position is computed from `HandX`/`HandY`, the slot index and per-seat tile sizes. In other words, it recomputes where a live layout would have put the middle tile rather than looking at where the tile actually is.

A rebuilt seat breaks this in two ways. Its melds lie two slots further on than live ones, so a stride of three from the live origin lands on the wrong slots. The per-seat formulas also place the tile where a live meld would sit, not where the rebuilt one is. There is a third problem. For a rebuilt seat, `MeldCursor - 2` can be the middle of its last pung, so writing the kong slot before searching can erase the very pung I am looking for.

My fix is to do the lookup first, in a separate step that returns the middle tile's control index as an optional. The kong slot is written only after that. The search steps one slot at a time from the same starting slot. It stops before the concealed run, bounded by `FirstConcealed` and clamped to `HandSlotCount` with `std::min`, which needs `<algorithm>`. It accepts a position only when that slot and the next both hold this tile marked as a pung. Scanning forward, the first such pair is the pung's first and middle slots, so I return the second. A chow is never marked as a pung, so it cannot match.

I considered keeping `OnPungPlace` and adding rebuilt-seat offsets. That would mean two parallel sets of geometry formulas to keep in step with the layout code. Reading the middle tile's `exactGeometry().topLeft()` works for either origin. The kong tile then goes up by the rise: `SideOverlap` for seats 1 and 3, `StackRise` for seats 0 and 2, scaled by `ScaleY`. The x position follows the middle tile directly. This should agree with the old live positions. The old side-seat formulas also subtracted `SideOverlap`, and seat 3 already took x from the middle tile. The header then needs `<optional>` in place of `<QPointF>`, and its class comment should say the tile lies over the middle tile of a pung laid live or rebuilt.

There are edge cases. With no matching pung, the tile stays face down in the row, as it did before. This is now a fall-through past the branch on a present optional rather than past the end of the search loop. A pung whose middle slot a later meld has taken over will not be found. I document that rather than hunt for it. The red dragon and wild tile stacks still take priority and do not depend on the lookup. I am not sure whether finding the pung can fail in other layouts, so the restack paths still need a look.

For tests, the joining helper should accept exposed tiles, so that every seat is rebuilt holding a pung alongside filler. For each seat, the test should check that the middle tile shows the pung's face. It should then have the seat draw if it holds fewer than eleven concealed tiles, and issue the one-tile kong. Three things need pinning down: the fourth tile's offset from the middle tile, that the fourth tile shows its face, and that it sits in front of the middle tile in the table's child stacking order. The same checks should also run on a live-laid pung, to confirm nothing regressed there.